Saving a large screenshot as PNG or BMP first makes a full display-format copy of the picture, which costs the memory of a second image. The save also writes to whatever the chosen name points at, even if that name was taken a moment earlier. The save should convert rows a few at a time and write only to a file it creates itself. If the name is taken, a numbered name should be renumbered, and an unnumbered one should fail.

Right now the save thread calls ToDisplayFormat on the whole job.Bitmap before any encoding starts. A big capture is then held twice in memory. The PNG path uses TNGImage::SavePNGFile, which does the state check, runs CreatePNG and writes through SaveToFile in one call. The caller has no point between building the data and writing it where it can choose its own file. To change that, I split SavePNGFile. A new PreparePNG does the Creating/Writing/Displaying check and runs CreatePNG. SavePNGFile then becomes PreparePNG followed by SaveToFile, so its behaviour stays the same.

TNGBitmap gets a RowConversion field, which CreatePNG hands to BuildPNGData so the encoder converts one band of rows at a time. It also gets a SaveToStream overload taking a TFileStream that the caller has already created. That overload does not commit the file, because the caller owns the file and commits it. The save thread creates the file only after PreparePNG succeeds, so a refused state or a zlib failure leaves no file behind.

For tests, the BMP path should show that a band whose conversion returns null raises bad_alloc and leaves no file. A size that overflows the header should fail as an invalid graphic before any row is read. A symlink at the target name should be left untouched.